Saving a sale runs a stock update that finds its invoice batch by code, kind and number range. That table has no index on those columns, so the lookup scans the whole table on every save. It should be an indexed lookup so saves stay fast as the table grows.

The table definition in schemaTables() has columns such as bjbz ("完结标志") and fsrq ("发售日期"), and it declares two indexes: one on sxh, fpdm and bjbz, and one on lglsh. The stock update that runs during a save filters on fpdm, fpzlbm and fpqh. Neither index leads with that combination, so the engine probably falls back to a scan. With the transaction layer now caching prepared statements, that lookup is likely the part of each save that still costs the most. I could reorder the existing sxh/fpdm/bjbz index, but other queries probably depend on it as it stands. A third index on fpdm, fpzlbm and fpqh is the least disruptive choice. I'll add a comment saying which query it serves.

I still need to check how the schema code turns these lists into CREATE INDEX statements. That tells me whether existing databases pick up the new index or only fresh ones do, and whether a migration step is needed. A test should create the schema and confirm that an index on exactly those three columns exists, in that order.